The customer entry form no longer compiles: the local array in `buildLayout()` that maps each created editor back to its `DBEdit1`…`DBEdit8` member uses a name that collides with a Qt keyword. The form should build again with unchanged layout and behaviour.

In `buildLayout()` I keep an array of pointers to the eight `DBEdit` member pointers, walk `editorPlaces`, create each editor, chain `setTabOrder` from the previous one, and store the new editor through the array. The array is called `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration most likely turns into `DBEdit **[] = {...}` and the assignment into `*[i] = editor`. Neither parses, which is probably why the build breaks here.

I could define `QT_NO_KEYWORDS` or `#undef slots` locally, but the first would force every class using `slots` in its header to switch to `Q_SLOTS`. The second is fragile if moc-related headers are included later. Renaming the local variable to something neutral like `members` is the smallest fix. Both the declaration and the write inside the loop must change together. A check should confirm the file compiles and that each `DBEdit` member still receives the editor for its index, with the tab order intact.